When the assembler checker refuses a script that loops without yielding, the diagnostic does not say which script is at fault. Other checker messages already name the script, for example "script 's' (number 1)". The loop diagnostic should name the script the same way, so authors of levels with many scripts can find the offender.

The checker test for AsmChecker, RefusesScriptsTheGameWouldRunBadly, lists bad scripts with the location prefix and message text it expects. The skip_unless-past-the-end case already reads "skip_unless skips 2 instructions, past the end of script 's' (number 1)". For the script that does skip_unless 1 1, wait 1, restart, the expected message is only "loops without yielding" at level.wis:4:3. The location points at the line but does not name the script. Both should follow one form, so I want the loop diagnostic to say "script 's' (number 1) loops without yielding".

The fix belongs where the checker builds the loop message. It probably has the script name and number on hand, since the skip_unless message already uses them. I want to reuse that same name-and-number wording rather than invent a second format, so the messages stay consistent. The test then pins the full prefix, including the quoted name and the 1-based number, while the location stays at level.wis:4:3.